The Wine window test for the Windows tool can leave things running behind it. Its wait for the window lasts as long as Qt Test's 300 s watchdog. So on a slow first start in a new prefix the watchdog can end the run before cleanup, leaving Wine's processes and the private X server alive. The setup is also spread oddly: the missing-tool skip and the one-time preparation happen inside a data-driven case, and a helper class and wrappers cover what is one X server and one environment. The test should always clean up and be plainer to read.

Today `windowUnderWine` does several jobs at once. Each data row checks for wine64, Xvfb and xwininfo and skips if one is missing. The first row also copies `talvo-hmi-tunnel.exe` and the DLLs beside it into a folder of the test's own, makes the prefix folder, and starts a `VirtualDisplay`. That class wraps an Xvfb run with `-displayfd 1` and reads the display number back. The environment is rebuilt on every call to `wineEnvironment()`, and that method dereferences `m_display`. The window wait polls `xwininfo -root -tree` for up to `kWindowTimeoutMs`, which is 300000 ms.

That number is the real problem. Qt Test's watchdog also fires at 300 s. The first start in a fresh prefix sets the prefix up, and on a busy machine that can use up most of the wait. If the window never shows, the watchdog probably wins the race, and the process is killed without reaching `cleanupTestCase`. Then `wineserver64 -k` never runs, Wine's processes outlive the test, and so does Xvfb. So the wait has to end clearly before the watchdog does. I'll use 240000 ms and say why in a comment beside it, so nobody raises it back later.

While I'm here, the one-time work belongs in `initTestCase`, not in a lazy branch of a data row. That makes the skip happen once for the whole test, and the copy and Xvfb start happen once before any row. With that done, `VirtualDisplay`, `exePath()`, `run()` and `wineEnvironment()` are no longer worth having. I'll keep Xvfb as a plain `QProcess` member and build the environment once into a `QProcessEnvironment` member. It sets `DISPLAY` from the number Xvfb writes, plus `WINEPREFIX`, `WINEDEBUG`, `WINEDLLOVERRIDES` and `LC_ALL`, and it drops `QT_QPA_PLATFORM`. The xwininfo poll becomes an inline `QProcess` using that environment. `<memory>` is then no longer needed. I could have kept the class and only changed the constant, but the lazy setup inside a data row is what makes the ownership awkward. Moving it out is what lets cleanup depend on one clear condition.

That condition is whether the environment was filled in. `cleanupTestCase` returns early if `m_env` is empty. That covers the skip path, a failed copy, and Xvfb never printing its number, since `m_env` is only filled after those steps succeed. Otherwise it runs `wineserver64 -k` with the same environment, then terminates Xvfb and kills it if it hasn't finished within 5 s. There is one edge case. If Xvfb starts but never writes a line, the 20 s wait fails with "Xvfb did not start" and cleanup returns early, so Xvfb is left to the `QProcess` member's destructor. I believe that stops it, but I should confirm it doesn't warn. The old code also gave up when Xvfb exited early. The new wait only looks for a newline, so a crash costs the full 20 s before failing. That's acceptable.

The other wine-driven tests seem to be getting a similar trim, with shared byte helpers and fewer small wrappers. This file needs nothing from them. I'll still check that `kWindowsOut` and the Xvfb arguments stay the same, so the display size and the no-TCP setting are unchanged.

As for what the test must still pin down, each language row must produce a top-level window whose title, quoted, appears in xwininfo's tree, and the tool must not have exited first. After the run, nothing from Wine or Xvfb should remain, even when a row fails on the timeout. The case to try by hand is the slow first start. A failure there should now come from the 240 s wait, not from the watchdog.